The host's end-to-end test sources, and several neighbouring test files, do not match the formatting the project's formatter would produce. Some statements run past the line limit, long argument and table-row lists are packed in ways the formatter would re-wrap, one include sits out of order, and the recording plug-in puts whole if-blocks on single lines. Running the formatter over the tree therefore keeps rewriting these files, which makes unrelated changes noisy to review. The test files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The end-to-end tests for the host build long argument vectors for the Mivo helper, such as the log-dir, trace-level, parent-log, cache and delay options in the call-order test, and tables of rows in the exit-status and plug-in-loading tests. Several of these are hand-wrapped in ways the formatter does not accept, and a few rows run over the column limit, for example the "plug-in throws" and "refused cache folder" rows. The expected journal in SetsOnlyThePropertiesThatWereGiven is packed several entries to a line, and the formatter wants one per line there. The argument lists in ReportsProgressOnATerminalOnly and in the ChildProcess call inside the Ctrl-C test are also too long. As long as the files differ from the formatter's output, every formatting pass produces stray diffs.

The fix is to take what the formatter produces and not restyle by hand. Over-long brace-initialised rows get broken one element per line. Plain argument lists get filled up to the limit and continued under the opening brace. The Mivo call moves onto its own line after the assignment. The same applies to the other test files that change alongside this one. One include is moved so the headers are sorted. Stream continuations such as the trailing message after EXPECT_NE get wrapped. In the recording plug-in, each one-line `if (...) { ...; return 1; }` in Property is expanded to a normal block. I could add formatter-off markers around the tables to keep the denser hand layout, but that spreads exceptions through the tests, and the next person who edits them would have to keep the layout up by hand.

The one place to be careful is adjacent string literals. The test for "Ünïcödé ☃" spells the title as several literals: "\xc3\x9cn\xc3\xaf", then "c\xc3\xb6", then "d\xc3\xa9 \xe2\x98\x83". The terminal test searches for "Bell\xef\xbf\xbd" followed by "and tab", and the text test passes L"a\x1b[2Jb\tc\nd\x7f" followed by L"e\x9b". These are split on purpose. A hex escape keeps reading as long as hex digits follow, so joining "\xaf" with "c", or "\xbd" with "a", or "\x7f" with "e", would change the bytes. The formatter puts each literal on its own line and leaves them as separate tokens, so the strings keep exactly the same content. I will confirm that no literal gets merged or retyped while I do this.

Nothing about behaviour should change. The expected journals keep the same entries in the same order, and the exit-status table keeps the same names, arguments, environments, codes and messages. The plug-in's Property answers still return the same values for SourceName, SourceId and the three statistics. The argv built for the terminal test still ends with the same tokens, and the file-header include set only changes order, assuming the headers do not depend on each other.

I also need to confirm that the formatter configuration in the repository is the one that produces this layout. The whole tree should then be formatted in one pass, so that the other test files, the catalogue host tests, the text and output tests and the plug-in host tests, reach the same state. Otherwise the noise just moves somewhere else.

No new test is needed, because the existing ones are the check. They should build and pass exactly as before. Running the formatter again over the result should change nothing, and that is the real sign that the task is done. It is worth re-reading the string-literal cases byte by byte, because a silently merged escape would still compile and would only show up as a confusing failure.